The drill screen's widgets are public data members, and tests reach into them directly: the question and answer boxes, the show-answer and grade buttons, the method switch picture and the status panels. Some drill state also sits on the editor instead of the drill screen, namely the graded count and the last grade button. The drill screen should own that state and expose read-only access to its parts, so its internals can change without breaking every caller. The tests should keep checking the same behaviour through that access.

Today TDrillScreen exposes its widgets as plain members. Tests write FEditor->Drill.MZKC->toPlainText(), click Drill.BtnZobrazOdpoved and Drill.BZnalost1, read MPisZKC and MPisZKA, take PrepinaciTlacImag, and reach FEditor->StatusPanels[i], FEditor->GradedCount and FEditor->LastGradeButton on the editor itself. Any caller can reassign those pointers, and the drill's counters sit on the wrong object. I am turning the widgets into accessor calls on the drill screen: MZKC(), BtnZobrazOdpoved(), BZnalost1() through BZnalost3(), PrepinaciTlacImag(), StatusPanel(i), GradedCount() and LastGradeButton(). Keeping the same names as functions makes every call site a mechanical edit. Renaming or wrapping them in a new facade would force far more churn.

In this start-panel test only the question box read and the show-answer and grade-1 clicks change. The assertions stay as they are. That matters, because the point is that daily training still shows the due card and the board still reads "(0)" afterwards. The other suites, the journey, drill and small-screen tests, need the same edits. They also need the status panels and the grade counters read through the drill. The drill class and the editor code that used those members still need a look. The tests should keep pinning the same behaviour through the new access: texts, step pairs, the graded count of 3 and the last grade button of 2.